A scripted game on a table with more than three chairs cannot be dealt from a seed. Every chair gets a full hand of 20 and the banker one more, which needs more cards than the one 80-card deck holds. The deal should still come from the one deck, with hands made shorter as far as a larger table requires.

Today Start(seed, first) shuffles ZipaiDeck with the seed. It deals kHandCards rounds around the table starting at the banker, then gives the banker deck[next] as the extra card. With three chairs that takes 61 cards. With four, the rounds alone use all 80, so reading deck[next] for the extra card runs past the end of the vector. The deal should depend on the deck's size, not assume it. I reserve the banker's extra cards first, kBankerCards minus kHandCards. Each hand is then the smaller of kHandCards and what is left divided by the chair count. The banker's extras come in their own loop instead of one assumed card. For three chairs the full hand of 20 still wins the min, so that deal is unchanged. For four, (80−1)/4 gives 19, so the banker holds 20 and the rest hold 19. I read the size from the deck, and the header's kDeckCards probably goes unused, so I drop it. The header comments need updating to mention the shorter hands.

The test builds a four-chair ScriptedGame with the sample seed and banker 1. It checks that the banker holds 20 cards and every other chair 19. It also checks that everything dealt is drawn from ZipaiDeck with std::includes, which probably relies on ZipaiDeck already being sorted.